A UTF-8 text file that starts with the two bytes FF FE (a stray UTF-16 byte order mark) is taken for UTF-16, and its words come out as ideographs with no warning. Such a file should be refused instead, with a hint that names the stray bytes. That way a user fixes the file rather than getting a silently wrong word count. The command-line tool should show this refusal too.

A leading FF FE or FE FF has so far been trusted as a UTF-16 mark. So "\xFF\xFEgo on\n", which is eight bytes and therefore an even length, decodes cleanly as little-endian UTF-16 into a few CJK-looking characters. Nothing fails, and the tool counts nonsense. The decoder is getting a check that weighs the UTF-16 reading against the UTF-8 one. When the rest of the bytes read at least as well as UTF-8, the decoder refuses the file with a hint. Real UTF-16 still has to work, so I can't simply distrust every mark. The decoder-level rows in the hostile-input tests cover odd lengths, FE FF and ideograph-only UTF-16.

At the command-line level I only need to pin down that the refusal reaches the user. In the failures data I add a row that expects ExitFailure and output containing "the file starts with the bytes FF FE of a UTF-16 byte order mark". I also write a fixture f/stray.txt and substitute it for an @STRAY@ placeholder, the same way @BAD@ and @TEXT@ are handled.